Every unanswered stretch in the log becomes its own run, spooled with stamp fields that mean nothing for it. A log that flips between answered and unanswered requests spools about two runs per flip. Unanswered requests should be kept as a count next to the answered run they come before. The evidence must come out the same, including missed counts for leading and trailing unanswered requests.

Right now `Add` starts a `Run` with `answered` false whenever an unanswered request follows an answered one, and bumps its `requests`. `Result` then walks every run. It adds the counts of unanswered runs and of runs from other addresses into `missed`, and takes `first`/`last` only from answered runs. So half of each flip is a run that exists only to carry a count, and its `first`/`last` are unused. `unansweredSince_` already counts the same requests for the gap check, so I can fold that count into the next answered run as `unansweredBefore` and drop the `answered` flag. A new run begins when the address changes or `unansweredSince_` is non-zero. That keeps the order intact: `walk` adds `unansweredBefore` to `missed` before it looks at the run's own address, just as the unanswered run used to come before it.

Two edge cases need care. Unanswered requests after the last answered one have no run to sit on, so `Result` has to add `unansweredSince_` at the end. Also, `unansweredSince_` must still hold its value when `Begin` reads it, so the place where `Add` resets it probably needs a look to be sure it comes after `Begin`. Tests should cover alternating answered and unanswered lines, leading and trailing unanswered requests, and a return to the target address after misses, each checking `missed` and `lastReached`.